The mapping between recurrence kinds and rule frequencies is hand-written as a separate switch in several places: the device's numeric recurrence type in both directions, the pattern-to-rule conversion and the rule-text conversion. The copies can drift apart. One shared mapping is wanted, so every direction round-trips.

Right now `DeviceRecurrenceType` switches kinds onto 0, 1, 2, 3, 5 and 6, and `KindOfDeviceRecurrenceType` holds the reverse switch. `RuleOfPattern` and `RuleFromPattern` each repeat the kind-to-frequency switch, and the rule-text file has its own `KindOf` for the way back. Both directions of the rule conversion also copy the same five fields (interval, dayMask, instance, dayOfMonth, monthOfYear) by hand. I want one table of kind and frequency pairs next to the pattern code, plus one list of those paired fields, so the pattern and the rule stay in step.

The device number would then come from the frequency's underlying value. I still need to check that `recur::Frequency` really carries the device's 0, 1, 2, 3, 5 and 6. For the reverse direction I can't cast the device number to a kind, because the kinds' numbers differ. Casting it to a frequency would wrongly accept 4 or 7. So I loop over the kinds and compare, which leaves 4, 7 and anything else as kRecurNone, and kRecurNone still gives -1.

The tests should pin down a few things:
- 4 and 7 both map to none.
- 0 maps to daily and 5 maps to yearly.
- Every valid device number round-trips.
- Kinds round-trip through their frequencies.
- Setting rule fields leaves `occurrences` alone.